The per-row background gather keeps accumulating kernel-weighted deposits for every source record, including pixels whose row is already composited and that turned out fully covered. Those estimates are never read again, so the work is wasted on a hot path. Covered source records should be skipped in every code path (portable, AVX2, AVX-512). The uncovered records must still get exactly the same floats as before.

Today gather_generic, gather_avx2 and gather_avx512 walk every record in [first, last). For each one they add the weighted prefix differences into row[i].background, whether or not anyone will ever use that estimate. Once composite_row has run for a tile row, a pixel with coverage at or above zero doesn't need its background, since the output only reads it where coverage is below 0. I mark such records with a new source-record flag, kZblurRecordCovered, and gather_generic skips them. The marking happens only on the tile's own rows, and the inline loop in collect_row skips them too.

The vector paths work on pairs or quads. I skip a group only when every member is covered, which keeps the lanes simple, so a covered record inside a mixed group may still be updated. The header comment has to say that covered records "may" be passed over, not that they always are. Rounding for uncovered records stays unchanged. The test should pin down two things. First, every uncovered record gets bit-identical results to the portable loop run with flags cleared. Second, a covered record ends with either its start value or those same floats. The test needs scattered and contiguous covered runs so that both full and mixed vector groups are exercised.